Today the only way to run the portable kernels is for a test to narrow the features. On an AVX2 machine a user cannot force them, for example to compare results or to work around a fault. They should be able to set OVILA_KERNELS=portable, or "auto" to keep the default. Each Python extension should report which kernels it uses. A mistyped value must be refused, not silently ignored.

Right now features() returns the detected features unless a test has called set_features to narrow them, and objects pick their kernels when they are built. Nothing outside a test can narrow the choice. I want the environment variable read once, on the first call to features(). Unset, empty or "auto" keeps what was detected. "portable" drops AVX2. Any other value throws ConfigError with a message that names the variable and the value it got. I keep the parsing in a pure function, features_for_setting, that takes the setting and the detected features, so tests never have to touch the process environment. The lookup of the raw value happens at the edge.

I am not trimming whitespace or ignoring case, so " portable", "Portable" and "avx2" are all refused; forcing AVX2 on is not offered. If features() is called lazily at the first kernel choice, a bad value fails somewhere unexpected. So each extension calls add_kernel_choice when it initialises, and that makes the import fail with ValueError. The same call records kernels_name in a `_kernels` attribute. Tests should pin down the kept and refused values, the exact error text, and both names.